The ZIP analyser tests build archives whose entries either have no data descriptor or have one in a single form: signed, with the sizes left as zero in the local header. Two forms that real writers produce are never exercised: a descriptor whose local header still carries the sizes, and a descriptor written without its optional signature. I want the tests to show that such archives are still typed as plain zip and sized exactly to their last byte. The per-slot check should also report which of start or analyser was wrong, and the file's long comments should be tightened.

Today `zip()` takes a `ZipEntry` whose `descriptor` is a bool. When it is set, the local header gets flag 8 and zero for both size fields, and a descriptor follows the data: the `PK\x07\x08` signature, then three little-endian words (a zero CRC and the data length twice). The central directory always carries the real sizes and the entry's offset. So every descriptor case in `DocumentTypesByEntryNamesAndExactSizesAlsoThroughDataDescriptors` has the same shape. An analyser that, for example, trusts the header sizes only when they are zero, or looks for the signature to find where an entry ends, would pass every existing case.

I want a descriptor mode that can say three things, so I turn the bool into an int. The value 1 keeps today's layout, with the sizes only in the descriptor. The value 2 also writes the sizes into the local header. The value 3 is like 2 but drops the signature, so the descriptor is only the three words. A second bool or an enum would also work. But an int with a one-line comment keeps each case literal short in the table, and the existing true and false values map directly onto 1 and 0. The header size fields are zeroed only when the mode is 1, and the signature is written unless the mode is 3. Every existing case has to be rewritten from true/false to 1/0. The behaviour they test stays the same, because mode 1 is exactly the old layout.

The new case is an archive with entry "a" of 300 bytes in mode 2 and entry "b" of 20 bytes in mode 3. Neither name matches a document type, so the expected type is "application/zip-compressed". The analyser should report an exact end, as it does for the Excel and PowerPoint cases, so I add its index, 5, to the ones whose expected end becomes the archive size minus one. Putting mode 3 on the second entry matters. The scan then has to get past a descriptor with no signature and still land on the central directory. The table is laid out in 256 KiB slots, so appending a case only adds one more slot.

In `analyseSlots`, the single EXPECT_TRUE that joins the start and analyser checks gives only the slot index when it fails. I split it into two EXPECT_EQ calls. When nothing is found they compare the expected value with itself. When something is found they compare `info.start` with the slot offset and `info.analyser` with the analyser under test. A failure then prints the wrong value itself.

The rest is tidying. The header comment, the TIFF SubIFD note, the OLE2 layout note, the ZIP window note and the text block note each get shortened to one or two lines. The small structs `Entry` and `Compound` go on one line each. The comment describing tool-made files is dropped from the header, along with the rest of the old wording. Nothing in the TIFF, OLE2, MP3 or text tests changes in substance.

What the new case should pin down is plain: mixed descriptor forms, header sizes present alongside a descriptor, and a missing signature must still give a hit of the generic zip type, starting at the slot, with the end at the archive's final byte. If the analyser misreads a signature-less descriptor, the end or the hit will differ, and the split checks will say which one.